When a movie is converted with "Heuristic Problem Search" set to off, each morph shape half goes through the shape builder on its own. A start shape whose two squares partly cover each other is repaired to one square, while an end shape whose squares lie apart keeps both, so the halves end up with different edge counts. No end-to-end coverage exists for this case. The converted document must still open cleanly, show the movie's frames, raise no vectorization message, and have every page and symbol walk without broken edge spans.

With every problem search off, a morph's start and end halves each go to the builder, which repairs crossings inside its own graph. The unit tests in the morph decoding suite already cover the case where both halves overlap the same way: each keeps one square, the counts stay equal at 4 and 4, and no crossing is left in either half. What no test pins down is the uneven case, where one half gets repaired and the other does not. The morph records then have to pair a start with fewer edges against an end with more, and the writer that emits the document has to cope. A mismatch there probably shows up as an unreadable page or a broken edge span rather than a crash, so only an end-to-end test will catch it.

I build the movie by hand. One DefineMorphShape tag (code 46) has a single fill style. The start half has two 1000-twip squares offset by 500, so they overlap. The end half has the same squares offset by 1500, so they do not. The first PlaceObject2 places it with a ratio. The second frame moves it to ratio 65535 so both ends are shown. I run the program with "--set", "Heuristic Problem Search=off" on this movie, since that is the switch a user would set.

The checks are that the run returns status 0, that the output never mentions "Vectorization" (the repair must happen quietly instead of being reported as a problem), and that ExpectReadableDocument and DocumentShowsMovie pass. Then every "Page 1" and "Symbol " stream has to pass PageWalksClean against ShapeEdgeSpans. For those spans, the format level comes from the SWF version: below 7 gives 0, exactly 7 gives 1, above that gives 2. The suite runs versions 6 and 8, so levels 0 and 2 are both exercised.

I keep the squares closure parameterised by offset and by whether it sets the fill. Only the start half carries the style change, which follows the existing MorphBody helper convention. If this test fails, the likely place to look is how the morph entry pairs edge records when wStartEdgeCount and wEndEdgeCount differ after repair.